When a file has none of the known signatures, the image loader tries to decode it as a Targa. If that fails, the error reads "unrecognised image format (...)" with the Targa decoder's message inside the parentheses. That is misleading both ways. A real Targa that is broken gets called unrecognised. A file that is no image at all gets an inner message about Targa internals. Refusals should name the real cause.

Today DecodeImage checks the PNG, JPEG and BMP signatures. Anything else goes straight to DecodeTga, and on failure the Targa error is wrapped in "unrecognised image format (...)". Targa has no magic number, so there is no clean way to tell a corrupt Targa from a foreign file. The closest thing is the colour-map-type and image-type bytes that ValidHeader already checks. I'll pull that check out as KnownType and expose a cheap LooksLikeTga in the header: at least 18 bytes and a known type pair. DecodeImage then either returns DecodeTga's own error or says plainly "unrecognised image format".

A header followed by nothing but its ID field and colour map (no pixels) is a distinct case. Right now it could fail on depth or size checks first. I'll check for it before ValidHeader and report "no pixel data" whatever depth the header claims. That means computing mapBytes earlier. Tests should cover a truncated RLE Targa and headers with depth 0 and 24.